There is no way to tell how many catalog calls the key-column choice has made in this process. Without that count, nobody can check that a cached key-column choice really saves the round trips to the catalog, and a test cannot pin this down.

Today the key-column choice goes to the catalog in two places. RunStrategy issues DRV_DDSpecialColumns, DRV_DDStatistics or the primary-key call for each table it works on. DescribeKey issues DRV_DDColumns for a key column. The choice is cached, but nothing counts these calls, so whether a cache hit really skips them cannot be observed. I plan to add a process-wide std::atomic<uint32_t> counter in the implementation file. It is bumped just before each catalog call in RunStrategy and DescribeKey, and the header declares a read-only accessor, KS_KeyCatalogCalls, beside the other KS_ declarations. An atomic keeps the count sound if statements on different threads describe at the same time.

The count goes up before the call, so failed calls count too. That fits its purpose, which is counting attempts that reach the catalog. A test should prepare the same keyset-driven statement twice and check that the second prepare leaves the count unchanged. It should also check that a first prepare raises it.